A chaos run that fails can be reported only by its seed, and the line's misbehaviour does not come back reliably from that. The line keeps its own random generator, so its hang-ups, speed changes, floods, noise and fault toggles cannot be written to the run's record or taken back from it with --replay. Every choice the line makes should come from the same stream of decisions as the rest of the run, so a recorded failure replays exactly. Hang-ups should also happen more often, so a run of a few hundred actions goes through several.

Today ChaosLine owns an std::mt19937 seeded from a number the driver passes in. The line draws from it for everything it decides, through a local Pick helper except for the simulator's seed, which is taken from it directly: the simulator's seed, the second receiver's baud rate, which misbehaviour to apply, and every parameter inside ToggleFault, ChangeSpeed, Flood and Noise. The driver is starting to write every decision to a record and to replay runs from one. The line's draws never pass through that channel, so a replay would not reproduce its faults, and the divergence would show up exactly where a failure most needs to be reproduced.

My plan is to remove m_random and the Pick helper from the line and pass a chaos::Draws reference into each method that decides something: the constructor, BringUp, HangUp, Misbehave and the four helpers. Each draw becomes draws.Pick(n). I am assuming Pick(n) keeps the old meaning of 0 to n−1, which I still need to confirm in Draws. The other option is to keep a generator in the line and only record its seed. A replay would then still depend on the line asking for draws in the same order, and it could not show a single line decision in the record or skip it. Passing the draws in keeps one source for the driver and the line. It also makes the constructor's signature change, so the call site in ChaosDriver::Run has to pass its draws and no longer a seed. The driver now starts an m_lineRandom seeded from m_random(), probably so the line's decisions get a stream of their own, and I should check how that becomes the Draws the line receives.

The simulator's seed was a full 32-bit m_random() value. Draws::Pick takes an int, so I draw from 0x7FFFFFFF, a constant with a comment that any non-negative int will do, and cast the result to uint32_t. The seed space gets smaller, but that does not matter for late answers and lost frames.

The order of draws now matters because it is the record. In ToggleFault, the draws happen inside the updateReceiver lambda. I need to check that the simulator calls that lambda synchronously and exactly once, or a replay would read the draws in a different order. The conditional draws are fine as long as they stay conditional in the same way. lateMs draws only when it is being switched on, and latePercent draws every time. Noise draws a length only after its one-in-three check. HangUp calls BringUp again, so it needs the draws as well.

For hang-ups, Misbehave's switch on Pick(20) currently gives them only case 0. I move the case labels so that 0 and 1 hang up, 2 to 4 change speed, 5 and 6 flood, 7 and 8 send noise, 9 and 10 calm, and 11 to 19 toggle a fault. That doubles hang-ups to one in ten and takes the extra share from the fault toggles. I keep the "--m_faults" adjustment on the hang-up path, because HangUp counts itself, and I add a comment explaining the one-in-ten rate.

Tests should pin down two things. First, running a seed with --record and then replaying that record gives the same sequence of line messages, including the hang-ups' new pty lines up to the path. Second, two runs with the same seed produce identical records. A run of a few hundred actions should also show several hang-ups in its totals.